Small string helpers are copied across several modules: blank trimming, case-insensitive comparison, integer parsing and replace-all. The INI file code has its own trim and integer parsing and exports a case-insensitive compare that the command-line processor borrows only by including the INI header. The converter and the command-line code each have a private trim, and they disagree on whether CR and LF count as blanks. I want these helpers defined once in a shared place and used everywhere, so behaviour is consistent and fixes land in one spot. The INI reading and writing behaviour must stay the same.

In the INI code, an anonymous-namespace Trim strips only spaces and tabs from both ends of a string_view. DecodeStoredValue, ParseBoolText, SetText (section names, keys and whole lines) and the blank-line check in WriteString all use it. ReadInteger trims the value, runs std::from_chars into an int64 and returns the result only if parsing succeeded, consumed every character and the text was non-empty. Otherwise it returns the default. SameTextIgnoringCase is defined here and declared in the INI header, and that is why the command-line processor includes the INI header at all.

The fix is to move these helpers into the shared strings header and have the INI file call them. I will switch every Trim call to TrimView. I will also replace the hand-written from_chars block in ReadInteger with TryStrToInt64, which fills an out value and returns whether the parse worked. I drop the local SameTextIgnoringCase and its declaration. The INI header will include the strings header, so code that got the compare through the INI header still compiles. The charconv include is no longer needed. I could instead keep thin wrappers here that forward to the shared helpers, but that leaves two names for one thing, which is the duplication I am removing.

The risky part is exact behaviour. The old INI trim treats only space and tab as blanks, but the converter's copy also strips CR and LF. The shared TrimView needs a look to see which set it uses. In SetText, lines are already split on newlines and a trailing character is removed first, probably the CR. So a wider blank set would probably change little there. It would matter for values that legitimately end in CR, and for WriteString's decision about which lines count as trailing blanks. ReadInteger also depends on TryStrToInt64 matching the old rules. It must tolerate surrounding blanks and reject empty text, trailing junk and overflow. It should keep from_chars' handling of signs: a leading minus is accepted and a leading plus is not. If the shared parser is stricter or looser, INI reads shift silently.

Other callers are changing as well. The command-line processor and the grid converter drop their TrimBlanks for the shared Trim. The text writer's in-place ReplaceAll becomes a value-returning ReplaceAll. The partial-column reader uses StrToInt in place of its own from_chars and its error message, and I should check that StrToInt's failure message stays useful there. Any other file that used SameTextIgnoringCase via the INI header should keep working through the new include, though adding a direct include of the strings header is cleaner.

Tests should pin the INI behaviour. ReadInteger should give " 42 " as 42, "-7" as -7, and the default for an empty value, "12x" and a value beyond the int64 range. ParseBoolText should read " Yes\t" as true and respect the default for unknown words. Section headers like "[ name ]" should resolve to "name". WriteString should insert new keys before trailing lines made only of spaces or tabs.